Batch gauss-forward and gauss-inverse can only project about one fixed central meridian. Real survey data uses standard 3° or 6° zones. Today a user must split files by zone, and any y value carrying the zone number in front of it comes back wrong. I want both conversions to work in zones of a chosen width, optionally placing each point in its own zone, writing or reading the zone number before y. Points outside their zone, and y values whose prefix names a different zone, should produce warnings. A y that has no usable zone should fail that line rather than be guessed.

Right now the `kGaussForward` and `kGaussInverse` cases in `LineConverter::Convert` pass `s_.l0` and `s_.yConst` straight into `GaussForward` and `GaussInverse`. Every line in a file is projected about the same meridian with the same false easting. Nothing looks at which zone a longitude belongs to, and nothing reads or writes a zone number in y. The settings need a zone width (0, 3 or 6), a flag to take the zone from each point, and a flag to write the prefix. The report needs counters for these new warnings.

I'll keep the projection functions unchanged and work out a per-line `l0` and `y_const` just before each call. If zones are off, those values are simply `s_.l0` and `s_.yConst`, so existing behaviour stays the same. On the forward side, `ForwardZone` converts L to degrees and refuses a non-finite value, which fails the line as `kNotFinite`. It picks the zone from the point or from `s_.l0`, and sets the meridian when the zone comes from the point. It flags the point if it lies outside the zone. When prefixes are wanted, it adds zone × `kZonePrefixUnit` to the y constant. Folding the prefix into the constant is simpler than post-editing y, and it makes the inverse symmetric.

The awkward edge case is the wrap at ±180°. Zone numbers run positive, so a western longitude such as −75 falls in a zone whose meridian is expressed as 285. Projecting −75 about 285 would give a huge longitude difference. So I replace `l0` with `L_deg - MeridianOffset(L_deg, l0)`, which measures the difference the short way round. The outside-zone check has to run before that replacement, against the real zone meridian. The zone arithmetic helpers (`ZoneNumber`, `ZoneMeridian`, `OutsideZone`, `MeridianOffset`, `ZonePrefixOf`, `ZoneCount`) still need a look to confirm they match the help text: for 6°, zone floor(L/6)+1 about 6n−3; for 3°, round(L/3) about 3n.

On the inverse side, y is always read with its prefix. `InverseZone` pulls the zone out of y relative to `s_.yConst`. If the zone comes from the point and that number is out of range, the line fails with the new `kNoZonePrefix` reason; guessing a zone would put points in the wrong place. With a fixed `l0`, a prefix for a different zone is still converted but marked as a mismatch. The prefix is added back into `y_const` whenever one is present. After inversion I check whether the resulting L, converted to degrees, lies outside the zone.

The per-line flags `outside_zone_` and `prefix_mismatch_` are reset at the top of every `Convert`, so skipped or failed lines don't carry them over. `BatchRun` counts them only on written lines, and it records `report_->lines` for the first occurrence so the CLI can point at a line. Beyond this, `LineFailureText` needs the new case, and the texts need `kNoZonePrefix` and `kOutsideZone`. The CLI needs `--zone-width` and `--zone-prefix`, with point-zoning used when no `--l0` is given. The CLI should also reject the zone flags for non-Gauss functions, and reject a prefix without a width.

Tests should check several things. Per-point zoning with prefixes must give exactly the output of a fixed meridian with constant zone×1e6+500000, including a western longitude across the wrap. The inverse must recover B and L to about 1e-8. An unprefixed y under point-zoning must fail with `kNoZonePrefix`. With a fixed 117° meridian in 3° zones, points beyond the zone should be counted with the correct first line, and each written y should carry prefix 39. Reading back a zone-20 prefix should count one mismatch on line 2, with no outside-zone warning.